When the device runs out of room partway through saving, the outcome is unclear and may be messy. This applies both to a dictionary or data object written atomically over an existing preferences file and to exporting a music folder as a zip archive. Such a save should report failure (NO, or an empty path for the export) and leave things as they were. The existing file must stay byte-for-byte intact, with no stray temporary file beside it and no half-written archive left in the exports folder. The folder being exported and its contents must be untouched. Users should never lose settings or find broken archives because storage filled up.

The archive tests today cover structural refusals, such as a fifo or a directory passed to addFile, where nothing is ever written. Nothing covers a write that starts and then fails halfway. That is the case that matters for `writeToFile:atomically:` with YES and for `cantrel::exporting::zipFolder`. An atomic write probably goes to a temporary file and is then renamed over the target. If a short write or a failed flush or close goes unchecked, the code can rename a truncated file over good data or report success. If the error is caught but not cleaned up, it can leave the temporary file behind. The zip path has the same risk with a partial archive sitting in the exports folder. I still need to look at both write paths to make sure every write, flush and close result is checked, the temporary or partial file is unlinked on failure, and failure is what gets returned. I expect those fixes to land alongside the tests.

To test running out of room I need a reliable way to make writes fail partway without root. Mounting a tiny tmpfs needs privileges. `/dev/full` only works for direct writes and not for a temp-then-rename flow inside a real folder. Lowering `RLIMIT_FSIZE` fits. With `SIGXFSZ` ignored, any write that would push a file past the limit fails with EFBIG instead of killing the process. That looks to the code like a full disk on that file. I'll wrap this in a small helper that saves the old limit, sets a lower soft limit, runs the body, and restores the old limit. The signal stays ignored for the rest of the test process. That is harmless here.

The limit applies to every file the process writes while the body runs, so the body must do only the writes under test. The old plist is written before the limit goes on. So is the 64 KiB source track for the export test. Building the large dictionary and the NSData also happens outside the limit. The limit is 16 KiB, and the payloads are a 256 KiB string and a 64 KiB file. A 256 KiB run of 'x' stays far past 16 KiB even as a plist. The track bytes follow `i * 7919 % 251`, which should be hard enough for zip to compress that the archive still passes the limit. An ASSERT failing inside the helper only returns from the helper, but the test is already marked failed at that point, so that is acceptable.

For the preferences case I'll check both the dictionary and the raw NSData writers. They may well share code, but nothing guarantees that. Each must return NO, the file's contents must equal what was read before, and the folder listing must be exactly the one plist. That last check catches any leftover temporary name, whatever it is called. I sort the listing so the comparison does not depend on directory order.

For the export, `zipFolder` must return an empty string. The exports folder must list only "album", meaning no partial zip sits next to it. The album must still hold only `track.mp3`, and its size must still be 64 KiB, so cleanup never reaches into the source.

I'll add small helpers for reading a file whole and for listing names. These need `<algorithm>`, and the limit helper needs `<signal.h>` and `<sys/resource.h>`. I'll keep the new tests in their own anonymous namespace beside the archive failure tests.